The ray benchmark measures only one scene: the 512 × 512 walled level. Nothing shows how ray cost scales with mesh size, or how a bare heightfield compares with a cluttered one. Nothing reports how many hierarchy nodes a ray visits or how much memory the hierarchy and triangle records use. There is also no measurement of a single long line of sight, of one long character step across a large terrain, or of a host that adds a triangle every frame while characters move. I want benchmarks for each of these, so that the traversal and incremental-addition work can be judged against plain scans.

Today BM_RaysLevel builds one level with a fixed kCells of 512, calling bench::BuildLevel(kCells, 1). It casts LevelRays against it and reports time per ray, hit rate and triangles tested per ray. It is registered twice: accelerated with 10,000 rays, and plain with 100 rays. That gives a single data point. Ray cost could grow with triangle count or depend on clutter such as walls and crates, and this benchmark cannot tell those apart. It also does not report the tree work or the memory side, even though the helpers already offer LevelAccelBytes and LevelTriangleBytes and the stats track accelRayNodes.

I'll add a third argument that selects the level. Kind 0 is the walled heightfield at 128 cells (36,864 triangles), kind 1 the same at 512 (577,536), and kind 2 a bare 512 terrain (524,288). A small BuildRayLevel helper returns the triangle count and writes the cell count that LevelRays needs. For the bare terrain I need a new BuildTerrain helper in the bench library. It builds heights as amplitude times GroundHeight, so at amplitude 1 the existing LevelRays still fit the surface. It also places and activates object 1 the same way BuildLevel does. The helper's header comment should say this. I considered parametrising BuildLevel instead, but a plain grid is a distinct scene and keeps the comparison clean. Plain runs stay at 100 rays and cover only kinds 0 and 1, because the brute-force cost of the bare terrain probably adds little that kind 1 doesn't already show. The new counters are triangles, nodes/ray, accel_B and tri_B.

A long ray is the worst case for a traversal that orders by distance. It crosses most of the terrain, and it might visit many nodes before reaching its hit. BM_LongRay casts corner to corner over a 500 × 500 terrain at amplitude 0.2 and reports the hit and RayHitDist. Those values show that the accelerated and plain paths agree, not just their timings. BM_LongStep does the same for a character sweep. Each iteration places the body at the start and runs an untimed pass, so the step begins from a fixed state. Then it moves the body to the far corner with UpdateObjVOR(kBody, 0) and times one RunCollisionVOR. My reading is that flag 1 teleports and 0 sweeps, but that still needs a check. The final x, y and contact count let me compare against plain mode.

The mesh change makes added triangles go into the existing hierarchy, not mark it for a full rebuild. A rebuild happens only once additions pass a sixteenth of the mesh. BM_AddTrianglePerFrame therefore mimics a host that adds a decal each frame on a 512 terrain with 64 walkers. It runs a fixed 200 iterations, so the worst frame is comparable between runs, and it times each frame with steady_clock to record worst_ms. A mean would hide a rebuild spike, which is why the worst frame matters. ResetStats runs after the warm-up, so the builds counter counts only rebuilds inside the loop. With 200 additions against 524,288 triangles, that should stay at zero with add=1. A nonzero count would show the incremental path falling back to a full rebuild. The triangles sit 0.01 above GroundHeight, which presumably keeps them from coinciding with the ground.

The new code needs two includes: <algorithm> for std::max and <chrono> for the timer. I'll also move core/accel_mode.h into sorted order. The registrations switch BM_RaysLevel to ArgsProduct plus the two plain Args.

The benchmarks themselves don't assert anything. The unit test on mesh building should pin the matching behaviour: one added triangle leaves accelBuilds at 1, raises accelInserts to 1, and comes back last from MeshAccelQuery at position kAccelMinTriangles. Adding more than kAccelMinTriangles / kAccelRebuildFraction triangles then forces the second build.